Users who depend on the answers of release 1.1.0 cannot get them back, because today's BC-year handling and limits differ from that release. The tool needs a switch, named --classic on the command line, that restores release 1.1.0's answers, BC years and limits. This gives scripts built on the old output a way to keep working.

Today `take` handles the flag-style options by setting a bool on `Given`, which has header, lenient and nul. `checkValues` then copies those bools into `Options` beside the parsed format. A new option, kClassic, gets an entry in the option table described as "give release 1.1.0's answers, BC years and limits". It has no value, like lenient and null. So I follow the lenient pattern. I add a `classic` bool to `Given`, a `kClassic` case in `take` that sets it and returns an empty result, and a copy into `o.classic` in `checkValues`. I don't store it in the `values` array, because that holds text values and this flag carries none.

`Options` probably needs a `classic` member, and the code that computes answers must actually branch on it. That is where the real behaviour change lives, and it still needs a look. A test should check that --classic parses without a value, sets `o.classic`, and leaves the other flags as they were.